The "config" command can read and set most settings, but not the per-call command ("OnCall"). Today that command can only be changed by editing the registry file by hand, which is awkward from a remote shell. I want `config set OnCall <path>` and reading it back to work like the other settings. A running copy should pick up the new value without a restart. An empty value should clear it, and text with control characters should be refused.

The settings table kRows already lists each name with its description, getter, setter and effect, and the mail rows go through SetMail into VM_CAppCfg. OnCall has no row because it is not part of VM_CAppCfg or "Vocerra.Cfg". VM_GetOnCallCommand reads it from the registry file, and there is no writer at all. So I need a setter in the call-hook code, VM_SetOnCallCommand. It creates the settings key, writes a REG_SZ value, or deletes the value when the command is empty (a value that is already missing still counts as success), and returns false if anything fails.

In this file, the getter and setter ignore the cfg argument and go straight to the registry. The effect can stay kNone. The value is read afresh for each call, so a running copy needs no reload. I do not use SetMail, because that path writes "Vocerra.Cfg", and storing the command there would split it between two places. The setter returns kOutOfRange for any control character, so embedded newlines can't sneak in. A failed registry write gets its own message rather than a generic error. The path is described as relative to the program folder, which probably matches how the hook resolves it; I still need to check that.

For tests, the config-command sample table should round-trip a path with a space and reject one with a newline. The call-hook test should change OnCall through the real binary while the program runs. It should then see the next call try the new command, which is not executable, and cost one more trace line.